Opening a claim's window is slower than it should be on a large register. The benchmark for that section only splits the time between the claim's reads on a cold connection and a first plain dialog. The Gift Aid small donations top-ups are worked out separately from those reads, and they look at three years of collections. The benchmark never times them on their own. I want the breakdown to report the top-ups alone, on a cold connection, next to the other two figures. Then we can see whether they account for the slowness and whether the work on them pays off.

The claim-open section in the benchmark runs each breakdown in a child process through TimeChild and reports it with Note and StatsOf. Today it runs two children, "engine" and "dialog". In ClaimChild, the "engine" mode builds the Trust's ClaimPeriods with ClaimPeriodsFor and times ReadClaimOverview. Any other mode falls through to constructing frmViewTaxNew. The top-ups never get a figure of their own. That matters now because the Gift Aid sums per year are being reworked. The claimed part is read from two indexes, and the held-but-unclaimed rows are read through the claim index rather than by scanning the many unclaimed rows of a year. I want to measure that path directly.

I'm adding a "topups" child mode in ClaimChild. It builds the same periods and times PreviewClaimTopUps with SchemeStart() and kToday, plus kToday again for the remaining argument. I have to put it as an explicit branch before the else. Otherwise the new mode string would silently open the dialog and time the wrong thing. In claimOpenSection a third vector sits beside engine and dialog. I fill it in the same loop, so each run gets a fresh cold connection in its own child. Its Note line goes between the reads and the dialog. I'm keeping it as a separate child rather than timing it inside "engine", so the two cold-start costs don't mix. I'm also updating the header comment that lists the child modes.

I need to check that PreviewClaimTopUps is declared in engine/claims/ClaimTopUps.h, which I'm now including, and that its parameter order matches the call. The path that uses the new per-year Gift Aid reads should report a clearly lower time on the large register than the old one. Only the benchmark output can confirm that.